The Floyd-Steinberg mapping test for 5-5-5 images checks the key-cache behaviour on a single smooth ramp. In that picture almost every value is a different key, so a key seldom comes up twice, and the order in which pixels first meet a key hardly matters. Floyd-Steinberg now runs several rows together, each a few columns behind the one above, so a key can be reached first in a lower row. The test should pin down that the remembered colour is the one first met in memory order, and it should cover a picture where keys repeat often across neighbouring rows.

The test builds a 45 by 30 image from the ramp formula and converts it to 8 bits. It then compares the result with a plain reference. In the reference, each pixel starts as its entry's colour when its value is a key, takes the diffused error, and is indexed through the key cache. The cache gives that key's entry, or the nearest entry to the first colour that met the key, and keeps it from then on. In the ramp, x feeds the red field, y the green field and x+y the blue field, so keys are spread out and rarely repeat between rows. A grouped, staggered traversal can meet a key in row y+1 before row y reaches it. The ramp would not notice if the cache took that later row's colour.

The ordering rule belongs in the test's comment, which should say the first colour that met the key in memory order. That is the row-major meaning the reference already follows. The mapping code probably has to respect it under the grouped traversal. I still need to look at how it fills the cache when rows run together.

I will turn the test into a parameterised one instead of copying its body. Each picture is a name, a size and a value function, and the suite is instantiated over them and named by the picture's name. The ramp stays as it is. The second picture is noise around a few base colours. The base changes with 16-column by 8-row blocks. A hash adds bits under the mask 0x1CE7, which are three bits in each of the red, green and blue fields, so the same keys come up again and again in nearby rows. Its size, 67 by 41, is odd in both directions. The last row group is probably partial, and the stagger runs past the right edge at different points.

The rest of the reference stays as it is, including losing the last pixel's error in each row. The test should require the converted image to match the plain memory-order reference exactly on both pictures. It should also keep the existing checks that the image first takes more than 256 colours and converts without error.